The check command reports only five design checks today: belt strength, carrying capacity, motor, reducer ratio and take-up force. An engineer who reviews a conveyor design also needs to know whether the belt can start under load and whether the loaded belt would run back or run away when the drive stops, so that a holdback or brake can be chosen. They also need to know if the take-up has enough travel for the entered take-up type, and whether the idler roll bearings last long enough. Please report these as well, in both the text output and the JSON output.

Right now runCheckCommand parses its arguments and computes the drive record. It then calls runDesignChecks with the record, the belt type text, the check parameters and the entered pulley diameter, and prints either checksJson or the text rows. checksObject serialises the belt strength, capacity, motor, reducer and take-up sections, and those are all the checks the JSON holds. The core checks now return more: an optional starting result, a holdback/brake result, take-up travel and the carrying and return idlers. For any of that to reach the user, this file has to pass the extra input through and write the new sections.

The take-up travel check needs the take-up type the engineer entered. Its ok flag stays absent until a type is given, and a screw take-up over a certain length fails. The type is in design.equipment->takeUpType, and both the equipment and the field are optional. I'll add a small helper that returns a string_view, empty when either is missing. An empty string is how runDesignChecks learns that no type was entered. This matches how enteredPulleyDiameter already gets its value next to it. I'd rather pass the view than the whole DesignFile, so the core stays free of file-format types.

For the JSON, each new check gets its own small builder, the same way resultsObject is split out. startingObject returns null when the optional is empty, because starting is only computed when Fu > 0. holdbackObject writes the RunawayDevice enum as "holdback", "brake" or "none" instead of a number, so consumers do not depend on enum order. The torque and rated torque stay null when no pulley diameter is known. idlerObject uses orNull for bearing, rating, life and ok, because they are absent when no rating is found. The idler section has "carrying" and "return" keys. The field is called returnSide only because return is a C++ keyword, and the JSON should read naturally. The take-up travel type and ok also go through orNull, so an engineer can tell "no type yet" apart from a real failure.

The text output goes through checkRows. That code lives elsewhere and already gets matching rows for 起动, 逆止器/制动器, 拉紧行程 and 托辊轴承寿命, so this file only needs the call site and the JSON. The enteredTakeUpType helper reads design, which is already in scope at the call.

Tests should check these cases. With no take-up type entered, takeUpTravel.type and ok are null. With a type entered, type echoes it back and ok is a boolean. When Fu ≤ 0, starting is null. The holdback device string is right for uphill, downhill and level designs, and torque is null without a pulley diameter. The idler output has both sides, with null life and ok when a bearing has no rating.